A level can only be built by handing the loader a path on disk. A level editor, or a checker that reports problems before saving, has to write an unsaved level to a file first just to load or test it. There should be a way to build a level from level text already held in memory. It must behave exactly like loading the same file: the same sprites, grid, items and backdrop, and the same error, with the same wording, at the same point. The error texts should also be shareable, so other tools can report the same messages.

Today `loadLevelFile` does two jobs in one pass. It reads the file through a `TextReader`, taking the tileset path line, the background path line, an unsigned line count and the rest of that line. It then reads up to that many grid lines and treats every remaining line as an item record. While reading, it builds the level: it calls `identifySprites` right after the tileset line, fills `level.grid` row by row, runs each record through `splitRecord` and then `placeItem`, and finally looks up the background in the picture cache and calls `buildBackdrop`. Because reading and building are fused, nothing can feed the builder text that did not come from a file.

My plan is to split them. A parsed form carries the tileset path, the background path, the grid lines as raw bytes, and the records already split into a name and attributes. `loadLevelText` builds from that form. `loadLevelFile` becomes a thin wrapper that parses the path with `readLevelText` and hands the result over. A new `Level` constructor takes the parsed form and mirrors the path constructor: it starts the music when asked, fills the wave table, then loads. The alternative, writing a temporary file and using the path constructor, is exactly what an editor wants to avoid. It would also hide which line an error came from. `splitRecord` leaves this file, because splitting now belongs to the parser.

The error strings are currently inline literals spread across the level loader, `placeItem`, `identifySprites` and the backdrop code. An editor that checks a level needs the same text without running a full load. So I move them into shared message helpers: rectangularity, background missing, mask missing, mask too small, unknown record, negative bomb count, no rubble cell, position too far, player sheet missing and duplicate key. The literal paths and the rubble key become named constants as well. Each helper must produce the text the old literal produced, oddities included. The rectangularity text has a misspelling and a missing space before "doesn't", and someone may match on it, so I keep it exactly. The record table and the farthest-cell bound in the item code probably move alongside these helpers so the parser can check records the same way.

The order in which errors surface must not change. The old loader identified sprites before it read a single grid line, rejected a ragged row as soon as it met it, placed records in file order, and checked the background last. The new loader keeps that order: sprites, then the grid with the row index counted from 1, then records in file order, then the backdrop.

There is one edge case. The old loop stopped explicitly at `i == lineCount` because the count could be the largest unsigned. With a parsed grid the loop simply walks the lines it holds, so the count is honoured by the parser. That needs checking there, along with a short file holding fewer lines than the count. To support the parser, `TextReader::skipLine` gains an optional out-parameter that returns the dropped text without its line end, and the reader exposes its offset and bytes. A file check that tells a missing file from a directory or an oversized one probably serves clearer parse messages.

Tests should load broken and valid files both ways and compare the results. For valid levels, the grid, items and backdrop should match. For broken levels, the first error message should match exactly, including the ragged-row text and its row number. Further tests should cover records placed in file order, a huge line count, a file shorter than its count, and a grid line ending in a carriage return.